The "model is faulty" reports for faces or polylines that point at missing data get glued onto whatever the log already holds. Examples are the loader's line or a ROUTE warning. Each later diagnostic should start on its own line so that the log stays readable.

The report text ("Dieses Modell (...) ist fehlerhaft.\n2 Flaechen verweisen auf fehlende Daten ...") goes into the message log through the plain append path. That path joins texts with no separator. A report that follows the "Lade VRML 2.0 - Datei" line or another diagnostic therefore runs straight on. What I want is a line-oriented logging call, LogLine. It begins a new line unless the text already starts with one, so no empty line appears. The first message gets its break too, and FormatMessage and LogMessage keep their old run-on behaviour. I prefer this to prefixing "\n" by hand in every report string, which would double the break wherever a caller already adds one. When the buffer is nearly full, the text should be cut at its front so that its end survives.

Once the report-dropped-faces paths move to this call, every expectation changes. Pinned to a freshly reset log, the report now begins with "\n". That holds for the geometry reader test, the face-set test and the line-set test. In the message-log tests I will pin down the rules: a break is added, no doubled break appears, and a full buffer keeps the text's end.